Line series do not handle infinite samples well. A value of +inf or -inf should read as "beyond every finite value": the line should run from each finite neighbour straight towards the edge the infinity points to and leave the plot there. It must not cut across the plot to a corner, leave stray marks, or draw anything between the two neighbours. This has to hold for horizontal and depth (vertical) layouts, for inverted scales, for an infinity at either end of the data, and for several infinities in a row.

The neighbouring test, SeriesProjectionInFloatingPointAgreesAndIsNotClamped, already requires the series projection to work in floating point. Far-off values must land where they truly lie, not be clamped to ±3000, and some inputs come out as NaN. What it never covers is a sample that is itself infinite. Once that is projected and passed on to the line drawing, the resulting point probably makes the painter produce a segment towards some corner of the plot, or some other arbitrary line. Infinity in the data is meaningful, so the picture should reflect it and not whatever the painter does with a non-finite coordinate.

The code suggests two cheap fixes, and I reject both. Clamping an infinity to a large finite value turns a vertical jump into a steep diagonal between the two X positions, which misplaces ink. Treating it like NaN, as a gap, throws the information away. What I want is a straight ray at the X of each finite neighbour, in the direction the infinity points, reaching the plot edge. Nothing is drawn over the infinite sample's own X. With +inf at X 30 and 50 elsewhere, that means rays up from the value line at X 20 and X 40, and empty columns at 25, 30 and 35. Two infinities of the same sign in a row behave like one wider hole. For +inf followed by -inf, I expect the column at X 20 to carry both the upward ray and a downward one, and the ray at X 50 to point down, with nothing at 25, 35 or 45.

"Up" has to mean "where values grow". With an inverted scale or the depth layout, +inf may point to the left, right or bottom edge. So the test works out the direction from the scale itself, by comparing ExpectedAlong at 100 and at 0. It walks along the value axis in the screen direction that matches the layout, swapping the pixel axes for coVertical. The end cases matter too. An infinity as the first sample gives a single ray at X 10 and nothing at X 5. An infinity as the last sample gives a ray at X 90 and nothing at X 95.

The drawing fix belongs in the line-series rendering path, which the test refers to as TRLineSeries. Exactly where the infinite points are split out still needs a look. Related test files for the real-time chart are also gaining checks on drop-outs and gaps, so the change to the line drawing must not break how records without a number, or with an error state, break the line.

The test builds a 500×400 TLineChart with eleven samples at X = 10 × index, sets the X scale to 0–100 and renders the field with PlotImage. Each case lists its infinite samples, its expected rays with their direction, and columns that must stay empty. A ray counts as reaching the edge if some column within one pixel of the expected one is fully red from two pixels past the value line to the edge. This allows for positions that fall half-way between pixels. Outside the ray columns, the line may only be within one pixel of the row for value 50, which rules out diagonals and stray strokes. Each case runs under SCOPED_TRACE. The picture is saved as an artifact, with its name cleaned of odd characters by a regular expression, so the file needs the QRegularExpression header.

Separating the cases into orientation, inversion, sign, position and sequence makes any failure point at a single concern, instead of one combined picture going wrong.